The download sends a compiled program to a relay without checking that it was compiled for that relay's model. A program's address map depends on its model, so on another model its lines drive other outputs than the ones the user wired. The download should refuse such a program before touching the relay, or warn when the model check is off.

Today program_check_record compares the project's outputs with _MAIN.REC and returns only a verdict: PROGRAM_OK, PROGRAM_NO_RECORD, or a refusal with *fault naming the file. The record it parsed is then thrown away. The download needs the model that record names, so it can compare it with the relay's identified model. I could make the downloader read _MAIN.REC a second time. But then the record it uses may not be the one just matched against the files. Instead I let program_check_record hand back the record it matched. It gets a compilation_record pointer as an out parameter, filled only when the files match. NULL is allowed, so program_record_refusal passes nullptr and keeps its behaviour.

The header now needs common/compilation_record.h, and its comment has to say when *record is written. On PROGRAM_NO_RECORD or a refusal, the out parameter is left untouched, so callers must not read it then. Tests should cover three cases: a program whose record names a model other than the relay's is refused before the relay is touched; a mismatch only warns when the model check is off; and a record with an empty model is reported as not compared.